The pointer-motion benchmark carries its own copy of the timing loop. It alternates hover between step 0 and empty sheet and syncs with the X server each time. This loop should be shared so that other benchmarks can time hover the same way and their numbers stay comparable.

Right now BM_motion keeps a counter and, on each benchmark iteration, calls ed.motion. Every other iteration the pointer goes to step 0's cell at (on_x, on_y); on the rest it goes 60 right and 40 down onto empty sheet. Each call is followed by XSync(fl_display, False), so the X round trip is counted in the time. Any other benchmark that wants to time hover would have to copy this loop, and the copies could drift apart in offsets or sync behaviour. I'll move the loop into a shared helper, time_pointer_motion(state, ed, on_x, on_y), declared in a new bench/pointer_motion.h, and have BM_motion call it.

The helper has to keep the same parity and offsets, so it starts on empty sheet, and it has to keep the XSync. Otherwise results won't be comparable with earlier runs. A quick check that BM_motion still reports about the same time per iteration is enough. The grid and history work going on elsewhere doesn't touch this loop.